When something unexpected is thrown partway through a communications-module update, the flow reports it but leaves the COM port and the update file open. The next attempt, or any other use of the port, then finds it still held. Every way out of the flow should leave the port and the file closed, whether it ends by success, a failure, a stop or an exception. The resistor-monitor flow shares these steps and should end cleanly in the same way.

CommsModuleFlow declares its TTextLineReader inside the try block. It passes the reader to StartUpdate, which opens the port and, at the end, the file. It also passes the reader to NextRecordLine, and each failure path calls CloseAll(link, file) before returning. The catch(...) only calls ReportUnexpected and returns run.Unexpected(). It cannot close the file, because the reader is out of scope there, and it does not close the port either. So an exception after the port is opened leaves the port open, and one after the file is opened leaves both open. The monitor flow's SendRecord, ReportByteAnswer and ReportBadDigit pass the same reader around and call the same CloseAll.

I could hoist the reader above the try and add CloseAll to the catch. That would still spread the closing logic across free functions that each need the link and the reader. Instead, I want one object, built from link.ComPort before the try, that holds the port and the file and knows how to close them. The failure paths call its CloseAll or ClosePort, and the catch hands it to a single unexpected-exit helper. StartUpdate then takes this holder and the bootloader image as a separate argument. TFlowStart moves to its own header without the image, because the shared start steps (probe the port, open it, confirm, check the format) probably belong in a common StartFlow that other flows can reuse.

The edge cases are an exception before the port is opened, one before the file is opened, and a close being called twice. Closing must tolerate all three and must swallow close failures, as ClosePort does now. A test should throw from inside the record loop and from inside the start steps, and check that the port and the file end up closed and that the outcome is Unexpected. It should also check that the normal and the stop paths report exactly as before.